A held Enter or Space on a push button, a link or an option button must act once per physical press. The keyboard tests only cover window systems that mark key repeats as repeats, yet some do not. Some send further unmarked presses while the key is down, and X11 sends unmarked release and press pairs that share one instant. On those systems a held key may act again and again. The tests should prove one act per press under all three ways of reporting repeats, including no late act, while separate quick presses still each act.

The keyboard tests in this file simulate a held key with `holdKey`. It sends a press, then a given number of release and press pairs with the auto-repeat flag set, then an unflagged release, all through `sendKey` and without timestamps. That matches only window systems that flag their repeats. Controls that rely on `isAutoRepeat()` pass these tests while still acting once per repeat where repeats arrive unmarked. There are two such cases. In one, presses keep coming with no release between them. In the other, as on X11, release and press pairs come unmarked, and the only clue is that each pair shares one instant.

I want the helper to describe the window system's behaviour, not a repeat count. So I am replacing the count with a `Repeats` kind: `Flagged`, `PressesWhileDown` and `SameInstantPairs`. The held key lasts about 0.7 s. It is a press at instant 5000, then 20 repeats 33 ms apart, then the real release 40 ms after the last one. Every event gets its instant through `setTimestamp`, because timestamps are the only thing that sets an X11 repeat pair apart from a real quick release and press. For `PressesWhileDown` the helper leaves out the releases. The old `sendKey` helper goes away, since the inline lambda takes its place.

Both `keysActOncePerPress` and `optionSpaceSelectsOncePerPress` become data-driven over the three kinds. The first also crosses them with push button and link. Listing every combination as a row, rather than looping inside one test, means a failure names the exact kind and control.

The timing of the checks matters. For an unmarked release at some instant, a control can only know it is a repeat once it sees whether a press follows at the same instant. So the Space act is probably settled after the event, not during it. For that reason Space and the option's value are checked with `QTRY_COMPARE` and `QTRY_VERIFY`. Each is then followed by `QTest::qWait(20)` and a plain compare, so that a repeat acting late also fails the test. Enter keeps its immediate `QCOMPARE`, since it probably acts on the press, which the control can judge right away. Whether the controls really defer Space this way, and how long they wait, still needs a look in the control code that changes with this. The 20 ms wait has to be long enough to catch any late act.

The opposite mistake must fail too: a control so eager to drop repeats that it swallows real presses. After the keypad Enter I am adding a plain Space click and expecting the count to rise to 4. The following Key_A check then expects 4 rather than 3. For the option button, the existing checks stay: exactly one Click, one MouseDown, the option set and its neighbour clear. They now run under every repeat kind.

Other parts of the project are probably changing alongside this, in the button, link and option controls. The test file also needs `Repeats` usable as `QFETCH` data. An enum class declared in the file may have to be registered with the meta-type system for `QTest::addColumn`, so I will check that it compiles and fetches cleanly. A test should pin down one act per held Enter and Space for each control and each kind, no late act after the wait, and one act for each separate press.